Libraries made by early builds of schema version 1 carry two extra indexes, keywords_by_level and keywords_by_first_seen, which later builds no longer create. Opening such a library now fails: it is refused as damaged because those indexes are not part of the schema. Those libraries are genuine and should open normally. A library with some other unknown index should still be refused.

SchemaDifference collects the tables and indexes that each SchemaStep up to the library's version expects. It then checks the indexes in both directions: every expected index must be present, and every index it finds must be an expected one. Otherwise it returns "index … is no part of library schema N". An early version‑1 library found keywords_by_level or keywords_by_first_seen and so was refused as damaged, even though an earlier build of ours made it. I don't want to add those names to the step's indexes, because then every version‑1 library would need them, and libraries made by current builds would fail with "it has no index". I also don't want to drop the reverse check, because it is what catches foreign indexes. So each step gets a separate set of former indexes that are tolerated but not required, with an empty default so the other steps don't change. SchemaDifference gathers that set the same way it gathers indexes, and an unknown found index only fails if it is in neither set.

The tests should pin down both sides. A library given the two early indexes opens for writing. A library given some other index, keywords_by_text, is still refused as Damaged and is left byte for byte unchanged, like the other refused cases.